The matrix library's mutable-matrix header does not mark its public entry points for export. As a result, the library cannot be used as a shared library, especially on Windows, where nothing is exported unless it is declared so. The affected names are the MMatrix record, unsafeNew, replicate, thaw, unsafeFreeze, and the detail helpers that the inline and template functions call. Code linking against a shared build should resolve all of them, in the same way as the rest of the library's headers, which are being prepared for export in the same effort.

Right now this header declares MMatrix as a plain struct. It declares unsafeNew, replicate, thaw and unsafeFreeze as ordinary out-of-line functions. It also declares two helpers in namespace detail: detach and checkedIndex. None of them carries any visibility annotation. That is fine for a static library. In a shared build with hidden default visibility, or with MSVC, which exports nothing by default, client code that calls these functions gets unresolved symbols. The detail helpers matter too. The inline accessors and templates in this header, such as unsafeModify and the read/write paths, are instantiated in the caller's translation unit and probably call checkedIndex or detach. So those helpers must be exported even though users never name them.

I'll include kestrel/export.hpp and put KESTREL_API on each non-inline declaration and on the MMatrix struct itself. This matches how Types.hpp marks Vector, Matrix, show and its detail helpers, and how the construction and QR headers are being marked. I'm not touching the inline functions such as unsafeRead. They are defined in the header and need no export, and exporting them under MSVC would only add dllexport/dllimport noise. I'm also not changing unsafeFreeze's noexcept, or any signature or documented error message. The only change is linkage.

Marking the struct is partly defensive, because MMatrix has only data members today. It costs nothing, it keeps the struct consistent with Types::Matrix, and it covers any special members the compiler emits. Something still needs a look: the build has to define the export macro when compiling the library and leave it as import for consumers, and that definition sits outside this header. A useful test is a small consumer linked against the shared build that calls unsafeNew, replicate, thaw, unsafeFreeze, and an accessor that goes through checkedIndex. It should confirm that everything links and that unsafeNew's invalid_argument messages still come through unchanged.